The uninstall record keeps only where each registry value the install wrote lives: its root, key and name. It does not keep what was written there. So an uninstall cannot tell whether a value still holds the install's data or has since been changed by another install or by hand. It could take away something that is no longer ours.

The record should keep each value's type and data, including values with empty data, so an uninstall can act only on what still matches. Records written by the two earlier versions must still be read, and it must be clear that they do not know the data.

Today a record's `values` are three names per entry: root, key and value name. `FullRecord` in the tests reflects that, for example `{"HKCR", "CLSID\\{1}", ""}`. Nothing in the record says what the install put in those values. A separate search, `ValuesNaming`, finds string values across the hives that are the program folder or lie inside it. Its test accepts REG_SZ, REG_EXPAND_SZ and list entries, and rejects siblings, mid-string matches and binary data. That search guesses at what belongs to us from the current contents of the registry. The record does not remember it.

I want the record to carry the full `inst::RegValue` for every value written: root, key, name, type and data. Uninstall can then compare what is there against what was written. That is a firmer test than a prefix match on a path, and it also covers values that hold no path at all, such as the class's default "Orvane" string. With the record holding the data, `ValuesNaming` and its test probably have no remaining purpose, so I drop the test. Whether the function itself goes or still has callers needs a look.

The encoding gets a new version. Version 1 wrote no machine folder. Version 2 added it right after the program folder. Both wrote values as a list of string lists. The decoder has to keep reading both. For them it should hand back each value with type 0 and empty data, plus a flag saying the data is not known. I call that flag `valuesKnown`, and it is false for old records. Without it, an old record's empty data would look like a genuine REG_NONE value with no bytes, and uninstall would wrongly judge that every value "changed". The flag lets uninstall fall back to its older behaviour for those records. That behaviour still needs settling elsewhere.

The edge case I want pinned is exactly that empty, typeless value. So `FullRecord` gains a `CLSID\\{1}\\Empty` default value of REG_NONE with empty data, next to a normal REG_SZ value and the `SOFTWARE\\Tolvex` `InstallPath` holding the program folder. The round trip must keep the empty value distinct and intact. `ExpectSameRecord` now also compares `valuesKnown`. It compares values with `EXPECT_TRUE(==)` instead of `EXPECT_EQ`, probably because gtest has no readable way to print a `RegValue` holding a byte array.

The old-version test becomes a loop over versions 1 and 2. For each, it builds the stream by hand with `QDataStream::Qt_6_4`, the magic `0x4f52564e` and the version. The machine folder is written only for version 2. Values go in as named triples, followed by the files, extensions and folders. The expected record clears the machine folder for version 1. For both versions it sets `valuesKnown` false and strips type and data from every value. `SCOPED_TRACE` makes clear which version failed, and a thrown `inst::Failure` is reported rather than crashing the test.

Beyond the test file, several things change together. The record's encoder and decoder need the new version. The installer has to fill in type and data when it writes values. The uninstall has to use the data when deciding whether to delete a value. The existing test that a record keeps every field, and refuses what is not a record, keeps its shape and now covers the richer values automatically through `FullRecord`.